When every connection of the network sensor library is already in use, a remembered network sensor that answers discovery still cannot be opened. Today it quietly stays grey as "unavailable", the same as a sensor that is switched off, so the user cannot tell why it never connects. The handler should track which remembered sensors were refused for want of a free connection and announce changes to that set. The add-network-sensor dialog can then explain the refusal and suggest disconnecting some sensors. The mark should clear once the sensor connects, its open fails for another reason, or it is forgotten.

Right now remembered sensors get opened on connection workers from two places. openDiscoveredSensor calls connectWebSensor(url, false) and then queues discoveryOpenFinished back onto the handler thread. connectRememberedSensors starts a bare worker with connectWebSensor(url, true). Neither path keeps the int that connectWebSensor returns, so a refusal with the no-free-handle code looks the same as any other failure. The dialog already knows that code, but only as a local constant in connectionResultText. That constant should become WebSensorApi::noFreeHandle so both sides use the same value.

I'll merge both worker launches into openRememberedOnWorker. It takes the serial, the URL, the remember flag, and an optional follow-up to run on the handler thread. The worker keeps the result and queues a lambda that runs the follow-up and then calls noteOpenResult. Putting this in one helper means neither path can forget to record the result. openDiscoveredSensor therefore needs the serial, and handleDiscoveryReply already has it. noteOpenResult adds the serial when the result equals noFreeHandle and removes it for any other result. It emits sensorsWithoutConnectionChanged only when membership really changes, so repeated scans stay quiet. newWebSensorConnected should also call it, so a sensor that does connect is cleared. removeRememberedSensor should clear the serial by passing any other result, such as cannotConnect.

The test fills the library with a hundred open handles against one simulator, then scans for a remembered sensor. It should check that the list is exactly that serial, that the change signal fired once, and that the sensor is not listed. It then frees one handle and scans again. The sensor should connect, the list should be empty, and the signal count should reach two.